A retry that carries a valid requestState and inputResponses has its answers accepted every time it is sent. So a confirmation given once for a call lets that same call run again and again until the state expires. Each state's answers should count only once; sending the state again should just ask again. Tools should also learn how long ago the question was asked, so a question can demand a fresher answer than the general lifetime allows.

Today `prepare` is const. It asks `verifyState` for a yes or no, and whenever the state checks out and `inputResponses` is an object, it copies the answers into the context. Nothing remembers that a state has already been used, so the same signed state with the same answers passes every time. The signed expiry is whole seconds with a 30-minute lifetime, and a bool result gives a tool nothing to measure how old an answer is. I will have `verifyState` return the moment the state was issued, in steady-clock milliseconds, instead of a bool. The expiry moves to milliseconds too, and `signState` needs reworking to match. Then `prepare` records each used state in `m_spent` through a new `spend` call and sets `context.answersAge`, which means `prepare` can no longer be const and RequestContext needs the new field.

A state that is seen again should not be an error. It stays valid, and its answers are simply ignored, so the tool asks again. Entries only need to live until their state expires, so I prune by the issue time plus the lifetime. I also cap the map at kMaxSpentStates, and I still have to decide what happens when it is full. Because `prepare` now changes state, I need to check whether it can run on more than one thread at once. Tests should cover: a second send of the same state with answers yields no inputResponses, a fresh state still works, a malformed or expired state is still rejected, and answersAge reflects the elapsed time.